Our test helper for running a real tavo-server can only start the server on a fresh random port. We need a way to bring the server back on the same port and database after it dies. Without that, we cannot test that the debt window reconnects through quaro.ini's parameters when a lost server returns.

Right now TavoServerProcess::start always passes "--port 0", so every start picks a new free port. Starting it again gives a different address, and the client ini written earlier no longer matches. kill() simulates a crash, but nothing puts the server back where the client expects it. A test for a lost connection that is found again needs the server to reappear on the same port with the same database file. Otherwise the client's reconnect would never succeed, or it would only succeed because the test rewrote the ini.

I'll give start an optional port that defaults to 0, so existing callers keep a free port. I'll also keep the extra arguments in a new m_extraArgs member. restart() then saves m_port, kills the process and calls start with m_dbFile, m_extraArgs and that port, the way an administrator would bring the server back. I save the port before kill(), because kill() might clear it. The new test should check that the server comes back, that the same connection object is reused, and that the session changes.